The step-judging source and the code around it (the steps window and the stored step-options helpers) no longer match what the project's code formatter produces. Some lines run past the configured column limit, and others are wrapped much earlier than the limit requires. Because of this, running the formatter over these files produces unrelated whitespace churn, and a format check would flag them. Please bring these files in line with the formatter's current output without changing behaviour, so that later edits only show real changes.

The step-judging code works, but its layout does not match the formatter's output in both directions. Some statements go over the column limit. One is the assignment of b.dMaxSize at the end of ScanBlock, which nests std::max calls. Another is the bPass expression in the dwell branch of the step judge. Other statements are wrapped earlier than needed. The parameter lists of WholeStepValues and JudgeCurve break after fewer arguments than would fit. The humidity JudgeCurve call is split across three lines. The std::inplace_merge call puts its short comparison lambda on three lines. The cause is probably that these lines were hand-wrapped, or formatted with different settings, before the current configuration was applied.

I want the formatter's result exactly, not a tidier hand layout. Any manual touch-up would be undone the next time someone formats the file, and the churn would come back. That means accepting a few shapes I would not choose myself. The clearest is the CStepJudge constructor's initializer list. The formatter puts m_options and m_cancel on one line, then m_analysis together with the start of m_curves, with the two brace-enclosed curve entries wrapped underneath. It looks uneven. I could protect it with formatter-off markers, but that is one more special case for readers to notice, so I leave it as the tool lays it out. The same applies to the other file's nested ternary for the verdict label's style sheet. There the Fail branch and the fallback QString() end up on separate indented lines.

The change is whitespace and line breaks only. No tokens change, so every comparison and call stays identical. ScanBlock still returns the minimum and maximum of the four partial arrays. JudgeCurve is still skipped for humidity when bHumiControlled is false. The dwell verdict is still Pass only when temperature passes and humidity either passes or is not controlled. The excursion merge still runs only when the humidity range is non-empty and does not start at the first excursion, and it still orders by nBegin. The signatures of WholeStepValues and JudgeCurve keep the same parameters in the same order, so headers and callers need nothing.

The same pass covers the neighbouring files touched by this feature. In the steps window, the ParseStepNumber call in OnOptionEdited and the style-sheet ternary in ShowAnalysis are reflowed. In the settings helpers, the ReadSettingInt call in ReadStored is wrapped. The ExcursionTableRows signature and the nExcursionDelay read are joined onto fuller lines. The brace list in ExcursionRowCells now puts one cell per line, because the formatter no longer packs the elements. I still need a look for any other file in the project that is out of step, since I only know about these.

One thing to watch is that the formatter version and configuration I run match what CI or other contributors use. If they differ, the next run will flip these lines back, and this exercise is wasted. It is worth confirming the configuration file is the one in the repository and not a local override.

For verification, behaviour cannot change, so the useful check is that the formatter run in check mode over these files reports nothing afterwards. The project should also build cleanly. The existing step-analysis tests should still pass unchanged, especially those covering dwell verdicts and the ordering of merged temperature and humidity excursions. A whitespace-insensitive comparison of the files before and after should show no differences at all.